Nested routines cannot currently use the variables of the routines that enclose them. A procedure declared inside another procedure should be able to read, assign and pass by reference its enclosing routine's locals and parameters, at any nesting depth. This matters because nested routines are a normal language feature, and without access to the outer scope they are of little use.

Right now a VM Frame records only the proc, the return ip and the base pointer, and enterProc pushes exactly that. Locals are reached relative to the current frame's base, through LoadLocal and LoadLocalRef, or else as globals. Nothing lets a nested routine find the frame of the routine it is declared in. The caller's frame is not always the lexically enclosing one, since a nested routine can call itself or a sibling, so taking frames_.size() - 2 would be wrong. I will add an `outer` index to each Frame, a static link, and a helper `outerFrame(hops)` that starts from the current frame and follows `outer` that many times. A stored index is better than a pointer because frames_ is a vector and may reallocate when it grows.

There are three new ops. CallNested takes the proc index and a hop count, resolves the enclosing frame in the caller, and then passes that frame to enterProc. LoadOuter and RefOuter read a slot, or take a slot reference, in the frame found `hops` links out. enterProc gets `outer` as a parameter defaulting to 0, so the plain Call path stays as it is. The codegen computes hops from the difference between static levels, and it needs to handle by_ref parameters of outer routines by loading the stored ref and then dereferencing it. Tests should cover two-level nesting, a recursive nested routine that reads an outer variable, and a call between siblings. They should also cover assigning through an outer var parameter and passing an outer local by reference.